The poll engine has no way to report its line health to outside tools while it runs. It also cannot pick up changes to its settings file without a restart. A service manager or operator should be able to send SIGHUP to reload addresses, poll windows and the data file between polls. A status file should track polling, including PID, command and line state, and should still read correctly after the program exits.

Today PollEngine::run loops over runPass until the state is ready. Each pass walks the address slots and polls each one that has credit and is selected. Nothing outside the program sees how the line is doing, and the settings are read only once. I want a health tracker held as a member next to dataFile_. It is built from the same services, started with the command text and device name, and ended after the loop. A const health() accessor exposes it for checks. I do not want to write the status or reload from a signal handler, because SIGTERM/SIGINT already cancel link calls. So SIGHUP only sets a flag, and the engine takes that flag in safePoint(), which runs at the start of a pass and before each slot that has credit and is selected.

The edge cases sit in reloadIfAsked(). If the data file changed, I close it and reopen it for append, never truncating what this run already stored. That needs an openDataFile overload that takes a PollOpenMethod. If the address list changed, the slots are positional, so I reset polling_, selection, status and last-data times, tell the tracker, and abandon the pass. A service test should check the status file's addresses and record counts, the pid, the command text and lineUp. It should also check that a reload changes the terminals.